In the rental settings window, two stations can have the settings open for editing at once, and the last one to save simply overwrites whatever the other saved in between. A station that saves the shop name and receipt header can see those changes silently undone when another station saves an unrelated footer. That save should instead be refused with the usual "changed meanwhile" message. The station should leave editing and see the fresh values. Once it edits again, its save should go through without touching the other station's work.

Today RentalSettingsWorkflow opens the settings, which span the shop record in kelmsys and the row in v_rent_sys. It lets the operator edit them and writes them back on save. As far as I can tell, nothing checks at save time whether those rows moved since this station loaded them. So a station that opened the settings earlier and then saves writes its stale copy of every field back. That undoes of_name and head1 if another station changed them meanwhile. It is the classic lost update, and in a shop with several counters it is a real risk.

Other editors in the project already guard against this with EditGuard, and its changedOnSaveMessage() is the text operators see elsewhere. I would rather put the settings workflow behind that same guard than write a separate check inside the settings code. That way the refusal reads the same everywhere, and any later fix to the guard reaches this window too. The guard has to cover both tables. A change that touches only v_rent_sys, or only kelmsys, must still make the other station's save fail.

The behaviour after a refusal matters as much as the refusal itself. The refused station should stop editing, so isEditing() is false. It should reload, so value("OF_NAME") shows what the first station stored, and it should write nothing, so foot1 in v_rent_sys keeps its old value. When the operator then edits again and sets only FOOT1, the save must succeed. It must also leave head1 and of_name as the first station stored them, which shows the reload really replaced the stale copy.

Timing is the edge case I worry about. If the guard compares something with coarse precision, such as a timestamp, two saves in quick succession could look unchanged. A much later one would be caught. So I want the test to run both immediately after the first save and about a second later. A parameterized suite with 0 and 1000 milliseconds of QThread::msleep covers both, and needs the QThread include.

The test needs two real connections, because one shared connection would not show what two stations see. TestDatabase's connect("station-b") gives the second one, so I include the connection and editguard headers. The test drives two workflows, each with its own ScriptedPrompter. It checks the last prompt on station b, checks b's reloaded value, and reads the stored columns directly with the existing stored() helper. When a save that should pass fails, the assertion prints the prompter texts so the cause is visible.